The dialog classes still carry a leading "T" prefix: TAboutForm, TSlideCaptionForm, TSlideshowDesignForm and TSlideShowOLE. This clashes with the naming used everywhere else in the lrw namespace. They should be renamed without the prefix, and every user should follow, including this accessibility test file.

The accessibility test refers to the old class names in two places. It waits for the caption editor as a modal dialog, TSlideCaptionForm, and audits its controls. It also constructs a TAboutForm next to BasicColorDialog and HelpViewer to check that every control has a name. The class declarations are being renamed to AboutForm and SlideCaptionForm, and the designer and OLE classes lose their T as well. So these references stop compiling unless they follow. I rename rather than add aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

Nothing in the test's behaviour changes. It still waits for the same modal window, audits it the same way, and shows the same three windows. Other users need the same treatment: the designer, panel, OLE, about, caption editor and layout tests, and the main program's qobject_cast. Any remaining use of the old names elsewhere, such as in .ui or moc-related files, still needs a look. The existing tests passing unchanged is the check that should pin this down.